When the host hands a filter separate source and destination buffers, the frame is copied into the destination row by row on one thread. The noise work that follows already runs in bands on the instance's threads. The copy should use those threads too, with the same bytes and row padding left untouched.

Today pass_through returns early when the buffers are the same or either is null. Otherwise it takes the smaller width and height of the two frames and memcpys 4·w bytes per row in a single loop. In add_noise the instance pool is fetched only after this copy, just before add_pixel_noise, so the copy cannot use it. I give pass_through an optional WorkerPool pointer defaulting to null, which keeps every other caller unchanged. I also forward-declare WorkerPool in the header rather than including its header there. Inside, I split the rows with the existing band_count, band_of and run_tasks helpers, as the noise code presumably does, instead of writing my own thread split. In add_noise I move the pool lookup ahead of the copy.

Each band copies only 4·w bytes per row, so padding beyond the picture stays as it was. I now also return when h is not positive, before asking for a band count. The test compares a banded copy against a single-threaded one for several thread counts. It uses heights below, at and above the number of bands, including one row, with a pitch that leaves padding. It checks the outputs are identical and that the first padding byte keeps its fill value.